The framework's own texts are hard-coded English. The program's strings come from the language libraries, but the framework's do not. These include the open, save and bad-format messages, the "please enter a number" refusals from dialog data exchange, "Untitled", the "All Files (*.*)" and PDF file-filter labels, and the print progress and print preview labels. A user running a translated build therefore sees English mixed into their language. Every language library should be able to carry these texts, with English used only as a fallback, so that a localized build is fully localized.

Today the framework embeds its texts in several places. In the document code, kFailedToOpen, kBadFormat and kFailedToSave sit in an anonymous namespace, whose comment says the language libraries carry only the program's messages. DoSave appends a literal "All Files (*.*)" to its filter, and SetDefaultTitle falls back to "Untitled". The data-exchange code hands raw char literals to ExchangeNumber and Refuse. The print code builds its progress window, its preview toolbar and its PDF and printer failure messages from QStringLiterals and string concatenation. None of these texts can be translated.

I want these texts to behave like resource strings, with fixed numbers in the resource header that every language library fills in. The numbers go in one contiguous block from 62600 to 62624, next to the other framework resource IDs. English defaults live in a separate afxstrings.h, so loading still yields a text when a library lacks an entry. Call sites then use AfxLoadString, and where there is a parameter they use AfxFormatString1 with a %1 placeholder, or AfxFormatString2 with %1 and %2 placeholders. Those placeholders matter, because "The file X could not be written" and "Page N" need a word order a translator can change. Concatenating pieces would fix the English order. ExchangeNumber therefore takes a string ID rather than a char pointer, and Refuse takes a std::string so that the loaded text survives the call. The range messages document their two bounds in the header.

Still to check: every language library needs these entries, or it shows the English fallback. The preview's remaining buttons and its page label need converting. The filter strings keep their "|*.pdf||" suffixes as code. A test should load each ID from a library that lacks it and get the English default. It should also check that a formatted message substitutes the path or page number for %1, and that a translated string in a library actually reaches the message box.